The blanks written for XML indentation are filled eight octets at a time, but whatever is left over (up to seven octets) is written one octet at a time. Shallow nesting produces short runs, so most indentation goes through that slow per-octet path. I want short and uneven runs written in a few wide stores instead, with the encoded text unchanged. The output also needs to be checked at many nesting depths, both when encoding into a growing buffer and into a buffer the caller supplies, so that a wrong blank count or a write past a run's end gets caught.

Today xerPutBlanks copies eight-octet blocks from its constant of blanks while at least eight remain, then loops on single stores for the remainder. My plan is to compute the end of the run first and pick a branch by length. For eight or more, I copy full blocks and finish with one eight-octet store ending exactly at the end, which may overlap the previous block rather than stepping octet by octet. For four to seven and for two or three, I use a pair of stores at the start and at the end, which may overlap. A single blank gets one store, and a count of zero writes nothing and returns p.

The one rule is that every store stays inside [p, end). The blanks are staged in the free space of a growing buffer or in the work area of a caller's buffer. A store that reaches past the run could overwrite octets that belong to something else, and the output would look fine only by luck. Each branch is entered only when count is at least the width of its stores, so an end-anchored store never starts before p. I also keep the function returning end so that callers are unaffected.

The test should nest an element 21 levels deep with a null element at the bottom, then close every level. The result must match text built by hand, where each line is a newline, then level times three blanks, then the tag. That gives runs of 0 up to 63 in steps of three. These reach the two-store and four-store branches, and their lengths cover every remainder modulo eight in the wide branch. I run the same document through a growing buffer and through a caller's buffer of 10000 octets, since the two stage blanks in different places.